In the date-and-time picker, the inner time field is always pinned to the right edge at a fixed width. In a narrow picker it slides over the date text and hides the date the user is editing with the keys. The date should stay visible beside the time at any width, in both the themed and the metro look, and the time should not cover the drop-down button. Separately, with visual themes turned off, the flat look loses its drop-down arrow. That arrow should be drawn in the button's text colour.

Today `TAdvDateTimePicker::UpdateTimePicker` measures the time text, adds 31, and calls `tp->SetBounds` with a left edge of `W - w` minus an offset. The offset is 23, 21, 21 or 34, depending on whether theming is available, whether it is active, and whether the picker is in metro style. Nothing limits that left edge, so as `W` shrinks it moves into, and then past, the date text drawn by the native fields. The date the arrow keys change then sits under the time picker.

I will first compute the rectangle for each branch as a `TRect`, keeping the existing right offsets so each branch keeps its own edge off the button. Then I clamp the left edge so it is at least the width of `Text()` plus a small margin. When `ShowCheckbox()` is set, the check box width also counts. If the clamped left edge passes the right edge, the right edge moves up to meet it, so the time shrinks to zero width rather than getting a negative width. That is better than shrinking the date or moving the button, because only the time field is ours to place. A test should cover widths from very narrow (60) to wide (400) with metro style both off and on. It checks that `tp->Left()` is greater than the date text width. When the time still has any width, it also checks that its right edge stays at or before `width - 21`.

For the themes-off flat look, `DrawBorders` fills the button area with `clBtnFace` (or a raised edge while hovered or focused) and draws nothing on top, so the arrow disappears. I will call `DrawButton` over that face for the non-time kinds. The test turns off the theme binding, sets the button and button text colours, renders the control, and samples one button pixel and one arrow pixel.